The main window cannot be driven fully from the keyboard in Chinese. The English menus carry Alt letters, but the Simplified and Traditional Chinese menu titles and entries do not, so Alt cannot reach them. Pressing F10 does not open the menu bar either, although users used to Windows expect it to. Every menu and every entry should have its own Alt letter within its menu, in all three languages. F10 should open the first menu. The tool bar buttons should keep showing plain labels such as "刷新", not the Alt letter marks.

Today the MainWindow actions get their Alt letters only in English. The languageAtStart test shows this: it strips '&' from the refresh text and compares the result with the tool tip. The Chinese texts are bare, "刷新" and "重新整理", and languageSwitching compares against those exact strings. No window-level key opens the menu bar. setWindowShortcuts binds only action shortcuts such as F5 and Ctrl+S, so F10 does nothing.

For CJK text, the usual way to add an Alt letter is a suffix such as "刷新(&R)", because the letter is not part of the word. That choice brings several follow-on changes. Removing '&' is no longer enough to recover the display text, since it would leave "刷新(R)". So I want one helper, withoutMnemonic, that removes either form. The tests should call it instead of `remove('&')`. The source strings used as translation keys also change. That means the fallback case in languageSwitching, where zh_TW.qm is deleted and the untranslated source shows, now expects "刷新(&R)". The same goes for the direct `QCoreApplication::translate` check.

The tool bar buttons are the main trap. A QToolButton takes its label from the action's icon text, and by default Qt derives that from the action text. That derived text drops the '&' but probably keeps the "(R)" suffix. So I will set the icon text explicitly to the plain label rather than let it follow the menu text. That is also why the existing disablingLeavesToolBarLaidOut test must now change the button through `setIconText`. Changing `setText` would no longer be what reaches the button. The new test checks the refresh button's text per language: "刷新", "重新整理" and "Refresh".

For F10, I will extend setWindowShortcuts to take the QMainWindow. It creates a QShortcut named "menuKey" that calls `setActiveAction` with the menu bar's first action. It does nothing if the bar has no actions. I prefer this to relying on platform style behaviour, which differs between styles and systems. The shortcut lives on the window, so it fires only while the window is active. The test therefore has to show the window, wait for it to be exposed and active, press F10, and then `QTRY_VERIFY` that the menu object named "menu" becomes visible. It also checks that the bar's active action is the first one, and it closes the menu at the end so it does not leak into later tests.

The test also has to pin down uniqueness, not just presence. For the menu bar and for each menu's actions, I collect `QKeySequence::mnemonic` of each text, skipping separators. The check fails on the first entry whose letter is empty or already used, and it reports that entry's text so a failure names the culprit. Letters only need to be distinct within one menu, not across the whole window. Running this data-driven for "zh_CH", "zh_TW" and "en_US" catches a translator who drops the "(&X)" suffix or reuses a letter. The test copies the translations so the Traditional row is really loaded.

The other test texts depend on this as well. Any test comparing a Chinese action text literally will need the suffix. The translation files need the new source strings and matching suffixes in zh_TW. I still need to check that tool tips stay without the letter, as languageAtStart asserts.